The line dialogs refuse ordinary business entries. The quantity is capped at 99 999,999, so 100 000 screws or a year of kWh cannot be entered. Amounts are capped at 99 999 999,99 zł, so an expensive machine cannot be invoiced either. Both limits should be raised: amounts (price, line values, totals, VAT rows by rate) to 999 999 999,99 zł, and quantity to 9 999 999,999. The refusal messages must state the new limits. Every printed amount must still read whole in its column. Documents stored with larger values must still open and save.

Today the bound on amounts is MaxAmountGrosze, set at 9 999 999 999 grosze, which is 99 999 999,99 zł. The bound on quantity is MaxQuantity, set at 99 999,999. withinAmountBound checks a value against these after rounding it as it is shown. The line checks use that to refuse a price, a line's values, or a quantity. totalsWithinBound applies the same bound to the net, VAT and gross totals and to each VAT row by rate. The messages in amountTooLargeText, quantityTooLargeText and totalsTooLargeText spell the limits out literally. The limits were chosen so printouts stay whole, but they are too tight for real use. A quantity of 100 000 with a price of 0,05 zł is an ordinary line and is refused today.

I will raise the amount bound tenfold, to 99 999 999 999 grosze, and the quantity bound a hundredfold, to 9 999 999,999. I am not dropping the bounds, because they exist so that each printed column has a known widest value. The message texts have to follow by hand, since they are literal strings and not formatted from the constants. The header comment should also say that a document stored with more than this still opens and prints. The bound applies to what is typed, not to what is stored.

The wider numbers are the real cost. A ten-digit amount such as 2000000000,00 and a quantity such as 20000000,000 have to fit their print columns. The report layout probably needs to let an element borrow room from a neighbour, perhaps at a smaller size. That needs its own look, along with PDF tests that check readability and rules on one set of extracted words. The correction dialog also uses the shared checks, so its quantity refusal changes text too.

For the line arithmetic tests I want cases a business really writes, plus cases at the bounds:
- 0,05 × 100 000 at 23% gives 5000,00 net, 1150,00 VAT and 6150,00 gross.
- 250 000 at 0,62 gross gives 155000,00 gross and 126016,26 net.
- The maximum quantity at 0,05 rounds to 500000,00 net.
- 800 000 000 net gives a gross of 984000000,00, which is within the bound.
- The same 800 000 000 entered as a gross price gives 650406504,07 net.
- 999 999 999,99 at 0% lands exactly on the bound and passes.

In the ordered checks:
- A price of 1 000 000 000 is refused as one grosz over.
- A quantity of 1 000 000 000 at price 1 000 000 is still refused on the quantity.
- 999 999 999,99 × 2 is refused as a value over the bound.
- A quantity of 9999999,9996 rounds up past its bound and is refused.

One case is misnamed today. "VAT over the bound" uses 90 000 000 at 23%, where the VAT of 20 700 000 is within the old bound and only the gross is over. Scaled up to 900 000 000, the VAT of 207 000 000 is again within and the gross of 1 107 000 000 is over. I will call it "gross over the bound", so it says what it pins.

The totals cases scale the same way:
- A single line at the bound passes, positive or negative.
- 500 000 000 plus 499 999 999,99 across two rates passes, and two lines of 500 000 000 fail by a grosz.
- Two negative lines of 600 and 400 million fail.
- Rates that cancel in the sum but each sit at the bound pass, and adding 1 to one rate fails.
- A line of 900 000 000 net with a gross of 1 107 000 000 fails on the gross.

Separately, an invoice test should store 20 000 000 units at 100 zł, which is past both new bounds. It should confirm the invoice opens with its amounts whole and saves again without a complaint.